Old operator action logs are cleaned up automatically, but the cleanup works out the log folder on its own from the settings. It does not ask the place that actually writes those logs. If the two ever disagree, old logs pile up while the cleanup looks in the wrong folder. The log calls for a successful or failed deletion also use bare numbers for the event code and severity, which are hard to read and easy to get wrong. The cleanup should use the same folder as the writer, and its log entries should read clearly while keeping the same codes and levels.

Today `removeOldOperatorLogs` builds its folder itself. It reads `OperatorLogPath` from `SettingsService`, falling back to "./log/user", and appends "/Журнал действий операторов/". It then removes "yyyy_MM_dd.html" files older than the configured life and writes code 311 at level 5 on success and 312 at level 3 on failure. The path logic is a copy of knowledge that belongs to the operator log writer. The numbers match other call sites that are now moving to named event codes and `loglevel` values.

I want the folder to come from one place, so I am having `MainLog` answer it through `operatorLogFolder()`. I am not keeping the string assembly here and merely tidying it, because a second copy is exactly what drifts. I still need to confirm that the shared function returns the same default and a trailing slash, because the code concatenates `folder + name` directly. For the log calls I name 311 and 312 in the anonymous namespace, with the Russian texts beside them, as the other files do. The levels become `loglevel::Info` and `loglevel::Error`. I should check that those values probably equal 5 and 3, so the written severity does not change. The codes themselves must stay 311 and 312, since `logWrite` adds `m_codeBase` and anyone reading the logs relies on them.

The include of `initServices/loglevel.h` is needed here. The filename regex, the age comparison and the `toOperatorLog` false flag stay as they are. A test should run the cleanup against a temporary operator log folder set through the settings. It should check that only stale daily files disappear, that the folder matches where the writer puts its files, and that each deletion or failure logs code 311 or 312 with the expected level tag.